Several file-naming cases go wrong today. A hidden name such as "/in/.hidden" is split as if ".hidden" were an extension. With overwrite on and the output folder equal to the input folder, a new task can pick an output name that is another input already in the list, or one the caller is about to add, and then overwrite it. A file that is already a listed task's output can be added as an input. Names that look like protocols ("pipe:clip.avi") are not handled as plain files. Conversions must never destroy inputs, and any file name must just work.

The base-name splitting probably looks for the last dot in the final path component and treats everything from there as the extension. For ".hidden" that dot is at position zero, so the base comes out empty. A leading dot starts the name and is not an extension. I want BaseName to give ".hidden" with no extension, and ".hidden.avi" to give ".hidden" with ".avi". The existing cases should stay as they are: a dot in a folder name, no dot at all, and an upper-case extension.

The output-name choice in BuildFileTask checks for clashes with files on disk and with other outputs, but with Overwrite set an existing file is fair game. That is wrong when the file is an input of the list. The rule I want is that files of the list are never outputs. That covers an input added earlier, an input the caller is going to add in the same batch, and, going the other way, an input that is some task's output. The batch case needs the caller to pass the keys of the files still to come. An optional fourth argument to BuildFileTask, a set of PathKey values, does that without changing existing callers. Rejecting a file that is already an output should come with a message saying "it is the output of" the other task, so the user knows why it was skipped.

A name like "pipe:clip.avi" in the current folder is probably read by the library as a protocol URL. A relative path whose first component holds a colon needs a "./" prefix. Paths that already have a folder before the colon, or are absolute, are left alone. I'll put that in PlainFilePath and apply it to both inputs and outputs. This is why an output folder of "pipe:/" must give "./pipe:/pipe:clip.3gp". Escaping only the input would still let the output be misread.

The leftover-temporary check in ExistingOutputSurvivesAddAndFailedConversion now asks only about one name, existing + ".part". That is too narrow if the partial file is written under a hidden name next to the target, which the BaseName fix makes safe to reason about. So the test should assert that no entry in the folder starts with a dot after ClearTasks, whatever the temporary happens to be called. The earlier output must still read back unchanged.

The tests should pin down these points. b.avi added after b.3gp gets "b(2)", because "b(1)" is already b.3gp's own output. c.avi with c.3gp announced gets "c(1)". Adding a.avi's output path as an input gives TaskIndex -1 and the message. The protocol-looking clip must convert for real inside a temporary working directory. The test has to restore the current path before it asserts, so a failure does not leave the process in the wrong directory.